The socket control tests, along with several other test suites, assert on the exact text of log messages: error wording, cmd ids, byte counts, and even errno values such as "SendData err: 32" or "104". Rewording a log line, a platform that reports a different errno, or a change in how logging is captured breaks these tests even though SocketCtl behaves correctly. The tests should check only what callers can observe: return codes, buffer contents, whether the stream stays in step, and counters where they exist. Log output should be free to change without failing the build.

Today most SocketCtl cases check two things. First, the observable outcome: `kCommandFailed` or `kOpenFailed`, an untouched caller buffer, a `len` of 0, or the next transaction getting its own answer. Second, a `m_home.Logged(...)` substring: "reply marker:0xab", "is too long", "is longer than its body", "dropped 14 bytes of a late reply before cmdid 135", "time is over", "unknow type, type[2], len[5]", and the connect message with 127.0.0.1. The second kind ties the tests to how the code talks, not to what it does.

The clearest symptom is in `PeerCloseFailsQueriesAndThenSends`. It already has to accept either "SendData err: 32" or "SendData err: 104", because the errno depends on how the kernel reacts to writes after the peer closes. That is a test following platform details. Others embed exact counts and ids, such as 14 bytes and cmdid 134/135. Those are side effects of how the fixture frames requests, and any change to the wording, including fixing the "unknow" typo, would fail the suite for no behavioural reason.

I could loosen the checks to shorter substrings or patterns, but the coupling would remain; it would just be harder to notice. I could also expose counters from SocketCtl, the way the RGB decoder has `GetResolutionMismatchCount` and the TOF decoder has `GetRejectedBlockCount`. That is new API for the sake of tests, though, and the behavioural assertions already cover each path. A dropped late reply shows up as `second[0] == 0x21` rather than the stale data. A wrong marker shows up as `buf[0]` staying 9 and the following query succeeding. An oversize length shows up as an immediate `kCommandFailed`. So I will simply drop the log assertions and keep every other expectation as it is.

I have to check that each case still asserts something meaningful once its log line goes.
- `MissingReplyTimesOut` keeps `SetReceiveTimeoutMs(100)` and the `kCommandFailed` expectation, which is enough.
- `SilenceAndCloseOnTheDataConnectionReadNothing` keeps `ReadData` returning 0.
- The unopened-object test keeps the failed `SetCmd`.
- The `DataLengthBeyondTheBody` case keeps the byte checks and the follow-up transaction.

The `home` and `m_home` objects may become unused in a few tests. `LoggedHome` probably also redirects the library's log output during tests, so I will keep constructing it rather than risk stray output, and look at that separately.

The same pattern runs through the other suites:
- the image-processing hub's "isConnect:0"
- the RGB decoder's resolution and oversized-JPEG messages
- SocketProtocol's "device is not opened.", "wdr range count:3 is invalid.", "list count:100 is cut to 62" and "buf[0]:6"
- FramePool's "is exhausted"
- DepthRanges' invalid-range and WDR transfer messages
- the TOF decoder's block-rejection messages

Each of these keeps its return-code or counter assertions. The TOF decoder test, for example, still checks `GetRejectedBlockCount` going up by one. I will strip the log checks there too so the suites agree. A couple of test cases elsewhere are being retired alongside this work, the `IntSqrt` one and the encoder noise one. Whether anything else still refers to what they covered needs a separate look.

What the tests must pin down afterwards is the contract:
- a malformed, oversized or wrong-marker reply fails the call, and a wrong-marker one writes nothing into the caller's buffer;
- the stream stays aligned, so the next query gets its own answer;
- a late reply is never handed to a later query;
- timeouts and peer closes return `kCommandFailed`;
- refused or empty data buffers leave `len` at 0.

None of these depends on log text, errno values or cmd ids in messages, so they should hold across platforms and across future rewording.